In the configuration window, an entry whose path or name contains a "|" is refused or misread. A shell pipe in a command line, or a bar in a display name, either cannot be entered or breaks apart when the line is selected, because the list treats the bar as a field separator. Selecting such a line fills the path, name and seconds boxes with the wrong pieces. Entries should keep any "|" in their path or name: they should be added, shown, changed, moved and saved with their fields intact, and the other editing rules should stay as they are.

Today List1 holds plain text lines of the form path|name|seconds, filled from ModeFile::ProgramListLines() and read back through listLines(). ShowSelectedEntry takes the selected item's text, ignores it when it has no Separator, and otherwise splits it with ModeFile::splitListLine. That makes the bar ambiguous. A path like "a | b" splits at the wrong place. The editing code rejects a name containing "|" outright (the "bar in name refused" case), so a user cannot enter one. The last shown fields live in globals such as ModGlobal::ShownPath, which the tests clear through ModGlobal::resetGlobals.

The cause is that the list's text is its only data. I could escape the bar, or choose a rarer separator. Both would still leave a parser between what the user typed and what gets saved, and escaping would change what the user sees. I would rather have each list item carry its ModeFile::ListEntry directly and have the window read fields only from that. The text becomes display only. ShowSelectedEntry then takes path, name and seconds from the entry, and listEntries() returns entries in row order for saving and for tests. SaveProgramTable probably has to take entries instead of lines, and its tests need to build entries. The remembered fields become members of the window, not globals, so nothing has to be reset between tests.

While in this class I also want to drop the deferred construction: the Controls enum, showEvent, the loadControls guard, and the null check in listLines. It only existed because the window was built in every mode. If Startup::run creates the window only in configuration mode and returns it, the controls can be built in the constructor. fxAutoProg and the frmAuto member can then leave this class. Where the countdown window now lives still needs a look in Startup.

Edge cases to keep: an empty path or name field leaves its box showing what was shown last, and so does empty seconds. A path is still required. Seconds that are blank or contain letters are refused. Zero, negative and out-of-range values such as 61 become 10, while 2, 05 and 60 are kept as typed. Lines with no bar, or with extra bars, can no longer come from anywhere except real entries, so the old "bad" and four-field rows in the display test lose their meaning.

In the window test, open() can no longer push raw strings into List1, because an item's fields no longer come from its text. It has to fill ProgramTable, with seconds through toWholeNumber, and call FillProgramList on a plainly built frmConfig. That also makes "04" read back as 4. Results are compared through listEntries() and each entry's line(). The startup-to-exit test loses its check that List1 is null before the first show.

The tests should pin down the following. A name with a bar, changed into row 1, is stored as its own field and the boxes are reset. Selecting a line whose name and seconds are empty keeps the previous name and seconds, as in "/x;T;9". Add, insert, change, delete and the up/down moves keep every field in order. After exit, the saved file reloads as a single entry with path /bin/a and empty name and seconds. The Startup test should check that only configuration mode yields a window, and that its entries match the file.